Mapping a coordinate to its Cartesian grid index gives wrong results. A value such as -0.95, which sits one step from node 1, ends up at the far edge of the grid instead of a nearby node. Coordinates outside the grid also go to an edge regardless of sign. Each coordinate should map to its nearest node, and out-of-range values should clamp to the edge on their own side.

At present CartesianIndexOf starts at i = 1. It advances while the distance from gridCoordinate(i) to the coordinate is strictly greater than kStep, then walks forward to the nearest neighbour. When the coordinate lies exactly one step from a node, rounding in gridCoordinate can make that distance slightly larger than kStep. The first loop then skips past every node and stops at kCartesianSide - 1, the far edge. A negative coordinate beyond the grid does the same, because that first loop never finds a match.

I will compare against a tolerance of kStep times (1 + 1e-9) so rounding does not push a one-step distance over the limit. After the search, if node i is still outside that tolerance, the coordinate is off the grid, so I clamp it: 1 for negative values and kCartesianSide - 1 otherwise. The existing nearest-neighbour walk then runs as before. Tests should check that -0.95 resolves near node 1, that a coordinate below the grid gives 1, that one above gives kCartesianSide - 1, and that exact node coordinates map to themselves.